When a mirror runs with more than one connection, the lines for transfers on the extra connections reach the action's log in the order they happen to finish, mixed in with the walk's own lines. The log then reads differently from a run on a single connection.

Servers that limit connections per user also refuse data connections now and then while busy. Each such refusal on an extra connection counts as a failed transfer, even though the server would accept the same transfer a moment later.

Parallel runs should log in the same order as a one-connection run, and should ride out these short-lived refusals instead of failing.

Today a walk's log is just the running action plus a flag for whether per-file lines are wanted. Every line goes straight to the action, presumably through SendMessage, from whichever thread produces it. The walk hands work to the transfer pool in a fixed order. The pool's threads finish in any order, so their lines come out shuffled, and the walk's own lines slip in between them. TFTPUploader and the download path only know the connection, the directory, the retry options and that plain log. A refusal from a busy server therefore goes through the ordinary retry settings or straight to failure.

For the order, I want the walk thread to take a ticket each time it hands out work: a place number given out under a mutex. Whatever is at the current turn writes at once. Lines for later tickets are held in a map until their turn comes. When a ticket is marked done, the turn moves past every finished place and releases what those places hold.

I could collect everything and sort it at the end, but then the log would show nothing live during a long run. I could also serialise the logging with the work, but that throws away the parallelism. The walk's own lines need a place in the same sequence. So when the log has an order but no ticket, Send reserves a ticket, adds the line and marks it done in one go. With no order at all it still writes directly to the action, so one-connection runs behave as before.

The log is copied by value into the walk objects, so it can carry the order pointer and an optional ticket. That means Download has to take the log as a parameter instead of using the walk's member, because each piece of work carries its own ticket. A ticket that is never marked done would block everything behind it. A failing or stopped transfer must still call Done, so the other file uses a small scope guard for that. For a stop or failure there is also Flush. It sends every held line, clears the map and moves the turn to the next unreserved ticket, so work that was dropped no longer holds anything back. A late Done for a ticket already passed has to be ignored, and Done checks for exactly that.

For the refusals, I keep a separate retry object and do not stretch the user's retry options, so these waits do not use up retries meant for real failures. It only acts when net::IsTransientRefusal recognises the error. It gives up after five tries or ten seconds, whichever comes first. It waits longer each time, starting from a short first wait, and logs in again if the server closed the connection. It keeps the current directory in step, counts each retry into a counter the slot owns, and polls a keep-going callback so that a stop ends the wait. The uploader takes it as an optional pointer that defaults to none, because only extra connections use it. The main connection keeps its existing behaviour.

Tests should check that the ordered log writes lines in ticket order when work finishes out of order, and that lines at the current turn go out at once. They should also check that Flush releases held lines and lets later tickets write straight away, and that a Done after Flush does nothing. For the retry object, a non-transient error should give false right away, repeated transient refusals should stop after the try limit, the refusal counter should rise with each retry, and a keep-going callback returning false should end the wait early.